A streamed OpenAI-compatible reply should read exactly like the same reply delivered in one piece, but today it does not always. The cap of 128 tool calls seems to apply to the index a delta carries, not to how many calls there are, so one call at a high index can be rejected. Calls that arrive out of index order, calls with no index, and content sent as a list of chunks may also come out differently from their unstreamed form. Streamed and unstreamed replies should match, and the cap should count actual calls.

The existing error-case test sends a single tool-call delta with index 128 and expects "more than 128 tool calls in one reply". That pins the limit to the index value, not the number of calls. An index is a label the server picks. It is not necessarily a dense position. A reply with one call labelled 127 is one call, and probably gets padded with empty slots before it if the accumulator uses the index as a vector position. The unstreamed twin of that reply has exactly one call, so the two readings diverge.

I want the streaming accumulator to key calls by their identity rather than by slot. Deltas with an index group by index. Deltas with no index but an id group by id, because some servers send two calls to the same function with different ids and no index, and merging them would fuse their arguments. A delta with neither index nor id continues the call before it, which is how argument fragments usually trail a header delta. At the end, the calls come out ordered by index where indexes exist. When indexes 3 and 1 arrive in that order, the result should list 1 before 3, matching what the unstreamed message would hold.

The bound then becomes a count of distinct calls. Since 128 calls at indexes 0 through 127 should be fine, the failing case needs 129 distinct calls. I'm adding a small helper, numbered_calls, that builds that many named deltas at consecutive indexes so the test stays readable. The error text stays the same. I considered keeping a sparse vector and capping the index instead, but that rejects legitimate sparse labels and still leaves the id-only case unsolved. Keying by identity handles both.

There is also content sent as a list of chunks instead of a plain string. A thinking chunk holds its own nested text and must not leak into the reply text. Text chunks concatenate with any later string deltas. The unstreamed path presumably already handles list content this way, so the streaming path has to share or mirror that handling. I'll check how the unstreamed decoder flattens content and reuse it rather than write a second version. Arguments given as a JSON object rather than a string also need to pass through unchanged, as the last call case shows.

Edge cases include a continuation delta that arrives before any call exists, which probably should start a call rather than crash. They also include an id repeated across deltas with an index, where the index should win. Finally, the callback pieces must equal the final content, so thinking text must not be streamed to the caller either.

For tests, rather than hand-writing expected results, each case pairs a stream with its unstreamed twin. Both go through the same adapter, and the test checks that the results compare equal and that the concatenated pieces equal the twin's content. That pins down the sparse index, index ordering, id-only separation, neither-index-nor-id continuation, and list content with thinking left out. The 129-call error case then confirms that the cap counts calls.